The flash routine asks every caller to pass a separate flag saying whether the port is open, alongside the modem that already knows this. The GUI and the command line each wire up the transfer themselves. The status text function is named as if it only described failures, yet it also gives the success message "Flash neu beschrieben!". I want the flash write to take only the link, the image, the timeouts and the hooks, with a closed link still giving NoPort. I want the status text named for what it does. Both front ends should then share one transfer path.

Today writeFlash takes a bool ttyOpen and returns NoPort if either that flag is false or modem.isOpen() is false. The flag is redundant with the modem's own state, and callers can pass values that disagree with it. The tests show this: the NoPort case relies on passing false, and every other call passes true by hand. flashFailureText also returns "Flash neu beschrieben!" for Written, so its name is wrong for half its uses.

I'll drop the bool and let writeFlash decide NoPort from modem.isOpen() alone, documenting that a closed link gives NoPort. I'm not keeping a default argument for the old flag, because it would leave the two sources of truth in place. I'll rename the text function to flashResultText rather than add a second success function, since one switch over FlashResult covers every outcome.

For the shared path I'll add flashFoundDevice, built on DeviceSearch. It catches stop signals and checks search.ttyOpen(). It calls writeFlash on search.link() and restarts the search after any non-Written result, because the device may still treat further bytes as flash data. That is where the old ttyOpen check now lives.

In the tests, every writeFlash call loses its bool argument and the text checks switch to the new name. The NoPort test keeps asserting that onBlock is never called. It now depends on the modem really being closed, which is probably the case since nothing opens it there, but I should confirm that. The texts for NoPort ("Keine HW verbunden!") and Written stay pinned as they are. The timeout tests keep checking the last block sent and the elapsed-time bounds, and the exchange test keeps its byte count of 8 + 6 * 66 + 2. The GUI and the loader command line both need their call sites moved over.